The FITS header reader treats only ASCII blanks as white space. Header bytes are Latin-1, so a no-break space (0xA0) or next-line (0x85) around a keyword, its equals sign or its value makes the card drop or garble. Both should count as blanks, so such headers still parse.

Today parse_record skips leading blanks and the blanks before '=' with is_space. parse_value trims with trim, and trim_right strips only ASCII spaces. A card like "EXPTIME =\xa0 300\x85/ s" therefore keeps the 0xA0 in front of the number and fails the integer parse. A card that begins with 0xA0 has no keyword found at all. Each header byte is the Latin-1 character of that number, so I'll add an is_blank that also accepts 0x85 and 0xA0. It goes in the keyword scan, in trim_right, and in a new trim_blanks used by parse_value. I keep it byte-level rather than reaching for the Unicode trimming the downstream parsers now use, because the header here is raw bytes, not UTF-8. Using trim_right on quoted strings also removes a trailing 0xA0 inside 'M31\xa0'. Leading blanks in strings stay as they are.

The test should cover three cases. One has 0xA0 after '='. One has 0x85 right before the comment slash, which must give the integer 300. One has a leading 0xA0 on the record plus a trailing 0xA0 inside the quotes, which must give "M31".